On a Wayland desktop, the screen saver's preview (/p) and a host's window (-window-id, or -root with a host window) cannot work, because no program may draw inside another's window. Today these starts are simply attempted. They should instead say why on the error output, end with a failing status, and leave the data untouched. The user's own full-screen /s start must keep running.

Today Main goes straight on for Branch::Preview and Branch::HostWindow. On Wayland it then reaches code that reads state and maybe unpacks into Temp, all to enter a window it can never draw into. The desktop-abilities query in platform/qt already answers whether foreign windows can be entered. So right after the hosted notifier is installed, I check entersForeignWindows for those two branches. On failure I call Box with a fixed message. Because the start is hosted, Box goes to the error output, not to a dialog. Then I return a new Outcome::Fail. I place the check ahead of the translation holder and any state access so nothing is read or written.

Outcome::End would mean status 0 and hide the failure. That is why main has to map Fail to exit status 1, and why the header documents the new value. The test should use a fake Wayland desktop. It should cover /p with and without a handle, both window-id spellings, and -root with a host window. For each, it checks the exact stderr text and that no window opens. It also checks that no boxes appear, the state text is unchanged, and no Temp folder exists. Finally, /s should still return Run with a window.